Opening a data set from the server should read rows faster, but every value must stay exactly what the Qt driver would give: signed zero, NaN, infinity, big integers, fractional timestamps, padded char, quotes and umlauts, empty text, bytea and NULL. A statement run over and over with new parameters should stay prepared on the server, also after a failed run or a table change. A query that fails partway through must raise an error, not quietly return fewer rows. The "#,##0" format should group digits the way the user's locale does, not always by threes.

The work lives mostly elsewhere: the data set is to read the server's result text straight into the row store where it can, the connection is to keep prepared statements, and number formatting is to follow the locale. This file holds the tests that pin all of that down. I add four tests next to the existing formatValue cases. I need <cmath> for std::signbit, because a plain == treats -0 and 0 as equal.

For grouping, I don't want to hand-write the expected strings for each locale. The reference is QLocale().toString(qint64(value)) under the same default locale. I take de_DE, en_US, es_ES, hi_IN and fr_CH, since they differ in separator and, for hi_IN, in group size. The values are 7, -1234, 12345, 1234567 and -987654321012, so signs, short numbers and several groups all come up. es_ES matters because it may not group four-digit numbers at all. If the formatter copies the locale exactly, that case agrees too. I save the default locale first and put it back before the comparison, so a failing case can't leak its locale into later tests.

For the server rows, the oracle is again the driver. I open the expression through DataSet, then run the same SQL with a forward-only QSqlQuery and compare row by row. generate_series(1, 3) gives three rows, so reading row after row is covered and not just the first. Each expression targets a conversion that could drift. 0.1+0.2 needs round-trip digits. '-0' needs the sign kept. -1.5e-300 is near the range limit. Infinity and NaN are spelled as words in the text. numeric(10,4) is decimal text. 9007199254740993 is above 2^53, so the text parse has to round the same way the driver does. Then come smallint's minimum, int4's maximum, a NULL double and a bool. The timestamps have fractional seconds and a three-digit year, and there is a leap-day date. The varchar holds quotes, % and umlauts. char(4) is blank-padded, and the last two are an empty text and a bytea. I compare floats by NaN-ness or by value and sign. Date-times are cut to whole seconds, because the store keeps only seconds. Blobs are compared as bytes and everything else as strings.

For prepared statements, I run one INSERT with the values 11, 12, 1 and 13. Customer 1 already exists, so that run has to fail with DbError, and no other run may. After that, 12 has to carry its own name, which catches parameters bound to a stale statement. Exactly three rows must be above 10. On Postgres, pg_prepared_statements should grow by exactly one, so the statement is reused and not prepared fresh each time. Then I add a column with ALTER TABLE and run the insert again. A cached plan can break once the table changes, so this run has to work and bring the count to four. I take the column type from the dialect, so SQLite runs the same test.

For failure mid-result, each engine needs a query that yields rows and then fails. On Postgres that is 1/(v-3) over generate_series, which should fail with division by zero at the third row. On SQLite it is a recursive CTE where the third row computes abs of the smallest 64-bit integer, which should overflow. Reading the rows one at a time must not swallow this. open() has to throw DbError and leave the data set inactive.

I'll also need to check that SmallBook's fixture already has customer 1 and none above 10. The counts depend on that.